Every test fixture that runs in a fresh, empty working directory does it its own way. The log tests name their folder from the process id and the tick count, so two tests that start within one tick can collide and fail in setup. The font tests delete only the files they find and leave any subfolder behind. The painted tests, meanwhile, carry the same folder, export-binding and directory-restore code three times over. I want one shared way for a test to get an empty current directory that is removed afterwards. It should behave the same everywhere, so a cleanup fix only has to be made once.

Right now `LogDirTest` does everything by hand. It saves the current directory and builds a path under the temp folder from `GetCurrentProcessId()` and `GetTickCount()`. It asserts that `CreateDirectoryA` succeeds, then changes into the new folder. In `TearDown` it changes back and calls its own recursive `remove_tree`. The font fixture does a near copy. It uses `GetTempFileNameA` for the name, and its cleanup loop calls `DeleteFileA` on every entry but never goes into subfolders. The painted fixtures already use a `TempFolder` whose constructor retries with a serial number until `CreateDirectoryA` works or fails for some reason other than `ERROR_ALREADY_EXISTS`. That code sits in the bmp_expect source together with `path_exists` and a recursive `remove_folder`.

The root problem is duplication, and the copies have drifted apart. The tick-count name is the weakest of them. Two `LogDirTest` cases that start within one tick get the same name, and the `ASSERT_TRUE(CreateDirectoryA(...))` fails. The retrying `TempFolder` already handles that case. So I want to move `TempFolder`, `path_exists` and `remove_folder` into their own header, `support/temp_folder.h`. On top of them goes a small gtest base, `InTempFolder`, that owns a `folder_`, changes into it in `SetUp`, and changes back in `TearDown` before the folder is removed. Windows will not remove a folder that is still a process's current directory, so the order matters. I prefer a base fixture over a helper each fixture calls, because the helper approach is exactly how the copies grew apart.

In this header, `LogDirTest` derives from `InTempFolder` and calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failure there stops before the export is bound. It drops its own `TearDown`. `file_exists` becomes a thin wrapper over `path_exists`. Many call sites use `dir_`, so I keep that name as a `const std::string&` bound to `folder_.path`. That is sound because the base and its `folder_` are built before any member of the derived class. `skip_unless_export_logs` makes a probe subfolder and removes it, so the removal I switch it to, `remove_folder`, has to stay recursive. The `ItfCreate` alias leaves this header; it probably belongs in the shared painted-exports header, and I need to make sure this header still sees it through its includes.

Elsewhere, the font fixture moves to the same base. It keeps its `ASSERT_NE(create, nullptr)` ahead of the base `SetUp`, and `fonttest::file_exists` forwards to `qelvtest::path_exists`. The three painted fixtures share one `PaintedExports` base that binds `barcodeimage_create` and `itf125barimage_create`. `PaintedAlloc` extends its `SetUp`, calling the base first so that `prime_unwinder()` still runs inside the folder. The bmp_expect source then no longer needs `<windows.h>`.

On testing: the existing log, font and painted suites should pass unchanged, since they run in a fresh empty folder just as before. I would also like a check that after a test the previous working directory is restored and the temp folder is gone, subfolders included. A check that many fixtures set up back to back all get distinct folders would pin the collision case down.